The MP3 loader sometimes keeps the wrong stream or the wrong frames. When a programme is cut into short pieces among parts in many other formats, the per-stream sound count keeps only a limited number of streams and restarts a stream it dropped, so the programme can lose to a shorter stream. Two joined songs of equal length at different rates should keep the first, even when one encoder added more delay and padding. A header that a flipped bit turned into free format must not swallow real frames. The log should name each left-out part's full format.

Today `StreamOfMostSound` tallies sound in a fixed table of 16 entries. Once the table is full, a newly met stream takes the slot of the entry holding the least sound and starts again from zero. A programme whose pieces come one after another among parts of more than 16 formats, each part longer than a piece, keeps getting evicted and restarted. It can end up with less counted sound than some jingle, and the jingle then becomes the file's stream. The stream keys are small and bounded: 54 formats have a known frame length, and free-format keys fit in their own range. So I give every stream its own slot through `StreamSlot`, in an array allocated with `AllocTracked` that is `kStreamSlots` long. No count ever starts again. I keep the array off the stack because of its size.

Ties need a rule. `MoreSound` compares by time across rates, and an exact tie has no defined winner. For two songs of 10 s at unlike rates I want the first one in the file, so I record `firstAt` and let it break ties. Info frames now add their delay and padding to a `trimmed` total, and `SoundOf` subtracts that total when it is smaller than the sample count. Two parts of equal real sound then stay equal even when one encoder padded more. A stream with no audio frames, or with a rate of 0, is never chosen. If the walk runs out of budget, the function still returns 0.

The free-format part is the hardest. A free-format frame's length is only the distance to the next header like its own. In VBR data, a bit that made a header free format finds its match at the next such damage, and that span covers real frames of the wanted stream. Rejecting only the free-format frames that run to the end of the file is not enough. For a free-format frame of a stream other than the one being followed or wanted, I require two things. First, `StreamFrameAt` must report that the header after it gives a frame of matching length. Second, the span of the frame must not contain two frames in a row of that stream. I also stop letting a passed-over free-format frame chain onto the next one through `otherEnd`, because its length cannot be trusted. Scanning every candidate span directly could cost quadratic time. The watch state in `PAIR_WATCH` remembers how far the search has cleared and where a pair was found. The walk only asks about later positions, so each byte is looked at once per stream and the linear budget holds. When `mine` is 0, meaning nothing is followed yet, the pair test is skipped.

There is a key collision to handle as well. MPEG 2.5 Layer I at 11,025 Hz in stereo produced key 0, which stands for "no stream". In the other file, known-length keys now carry a dedicated bit and free-format keys carry bit 20, and this file relies on that.

The log should name the whole format, not just Hz and channels. I store `view->stream`, give each left-out part its `key`, and format both through `DescribeStream`, which also marks free format. `LeaveOut` should always open a new part for the first frame, even if `goesOn` claims continuation.

Tests should cover a programme among 54 parts in 17 formats, a programme with two MPEG 2.5 Layer I frames inside, VBR with free-format lookalikes matching the reference, equal songs in both orders and at 44.1/48 kHz, and every one of the 54 formats loading alone.